When a custom album is re-parsed, a progress window appears with a "取消" button, but pressing it does nothing. The whole walk over the pages runs to the end, and tasks get new addresses. Pressing "取消" should stop the walk between pages and leave every task's addresses untouched. Rows that were downloading before the re-parse paused everything should start again, and an unattended run should start nothing else.

Today ReparseCustomAlbum pauses all tasks, then walks the rows. For each selected page it asks the service and calls RenewPageTasks straight away. The button on TTntForm14 has no action. So I need the window to record a click, reset that flag in ShowWith, and offer it through a new cancelRequested service. The loop checks it before each row. Because addresses are written as soon as a page answers, stopping midway would leave some tasks renewed and others not. Instead of undoing writes, I collect the page, quality and fresh addresses. I apply them only once the walk finishes without a cancel.

Cancelling also has to undo the pause. The rows that read as downloading must be noted before pauseAll, and only those are handed to startRows after a cancel. The function then reports false, and ReparseCommand returns without its usual RowsToStartAgain restart. The test should press cancel during the first fetch. It then checks that only one request was made, that the first task keeps "http://old/a.flv", and that startRows got exactly {{2}}.